Three problems with policy runs and scheduling. First, when a policy applies retention, it forgets backups for every instance name it backed up. Another policy that writes to the same store can have an instance with the same name in a different project or zone. Today that instance's backups get judged and removed by rules that were never meant for it. Retention should touch only the sources the policy itself covers.

Second, a run reports success even when individual jobs ended cancelled while the run as a whole was not cancelled. Those instances are left without a backup, so the run should be reported as failed.

Third, `schedule` writes the `--device-dir` and `--plugin` paths as given. When those are relative, they break once the service runs from `/`.

In ApplyPolicyRetention, the policy collects a set of instance names from the instances it just backed up. It then calls repo::Forget once per name. Forget already groups backups by source ("project/zone"), so sources are not mixed with one another. But it still judges every source under that name. So a policy covering web-1 in one project also thins out web-1 backups that another policy made for a different project or zone in the same repository, using rules that belong to this policy.

The fix is to give Forget an optional set of sources. When that set is present, backups from other sources are skipped entirely and kept. In the caller I replace the plain set of names with a map from each name to the set of project + "/" + zone strings of this policy's instances. Then I pass a pointer to that set. Leaving the parameter defaulted to nullptr keeps the plain `forget` command behaving as before.

The alternative would be filtering after Forget returns its removals. That can't work: the keep rules must be evaluated only over the retained source's own backups, so the filtering has to happen inside Forget, before the backups are grouped. One edge case is backups whose index can't be read. Their source is unknown, so they won't match any named source. With a source set given they are skipped and kept, which is the cautious outcome. The test should write backups of one name under two sources. With only source A it should remove nothing. With only source B it should remove exactly B's extra backup.

CmdRun computes allOk without looking at cancelledCount. A job can end cancelled while the run itself is not cancelled, for example when its own process is stopped or the plug-in cancels it. That instance is then unprotected, yet the run still reports success. I add `cancelledCount == 0` to the condition. Whether cancelledCount excludes jobs that were cancelled because the whole run was cancelled still needs a look. Either way, `!cancelled` already makes those runs not ok.

In CmdSchedule, state-dir, settings and key-file are already turned into absolute paths, but device-dir and plugin are passed through unchanged. I add a small lambda that makes a path absolute and lexically normal, and returns empty paths as they are. That way an unset option doesn't turn into the current directory.